The ListingFollower test that cuts each listing at random points takes a fresh seed on every run, so a failure may not happen again on the next run, and results differ between runs. The cuts should be the same on every run and still differ by listing and by scan mode. The re-read bound it checks is also too strict and should be loosened.

Right now the test seeds its mt19937 from std::random_device for each listing and for each fromScan mode. The seed does go into the label, but a failure seen once may not come back on the next run, and a passing run tells me nothing about the one before. I want the seed to come from the listing itself. I'll hash the listing name with std::hash<std::string> and add one when fromScan is set, so the two modes get different cuts. The seed stays in the label, so a failure still names its seed. I'm not using one constant for everything because then every listing would get the same cut pattern, and I want varied cuts that are still fixed.

With fixed seeds the bytesRead check has to hold for every cut the test will make. The current check says bytesRead is below written minus (Times[1].Position - 1), which means the first two times are never read again. That is stronger than the follower promises. The real promise is only that the listing is not read again from its first time, so I'll bound it against Times[0] instead. The check stays under the due >= 3 guard.